When a screen that has put its own menu into the navigation bar is destroyed, the bar should quietly go back to its settings menu. Today the bar still handles the dying menu as a full menu during teardown, which can crash or trigger sanitizer reports.

Right now `attachMenu` connects each screen menu's `QObject::destroyed` signal to `restoreSettingsMenu`, which calls `attachMenu(settingsMenu)`. That path checks `activeMenu && activeMenu != menu` and then does something with the previous menu. When `destroyed` fires, the `QMenu` and `QWidget` parts of that object have already been torn down. Anything done to it as a menu at that point is undefined. `HeightFieldViewer`'s destructor deletes its value, depth and colormap menus and relies on exactly this handover, so the problem shows up whenever that viewer goes away.

I don't want to add special cases inside `attachMenu`, and I don't want to change `restoreSettingsMenu`, since it may have other callers. Instead I'll connect `destroyed` to a new private slot, `activeMenuDestroyed`. It clears `activeMenu` without looking at it and then attaches `settingsMenu`, so the guard in `attachMenu` skips the old menu. The slot must also be declared in the header. A test should destroy a viewer whose menu is active, ideally under AddressSanitizer. It should check that nothing is reported and that the settings menu is attached afterwards.